When an RTF document contains a field other than a hyperlink, such as a PAGE field, the editor has the same problem links used to have. Text typed directly after the field joins it, so on saving, the typed words end up inside the field's instruction or result. For example, opening "Seite PAGE" and typing " von 3" at the end should save the field unchanged, followed by " von 3" as plain text. Typing inside a field should still extend it, as it does for links. Without this, saving and reloading a document quietly corrupts its fields.

FormatAfterLink currently deals only with anchors. If the cursor's char format is an anchor with a non-empty href and the next character in the block is not part of the same link, it walks back to the start of the link run. It takes the format of whatever precedes the run, or the block's char format when the link starts the paragraph. If that format still carries the link, it keeps the link's own face with the foreground and underline cleared. It then removes the anchor properties, so typing at the end of a link starts fresh text. Fields read from RTF now carry their instruction in kFieldInstructionProperty, which is declared in the RTF reader's header, and the writer wraps runs with that property in a field. Typed text inherits the property and gets swallowed into the field.

I want to generalise the function rather than write a second one. The cursor is in a "run" if it is in a link, or if the field property is non-empty. A small sameRun predicate compares by href for links and by instruction string for other fields, and both the look-ahead and the walk-back use it. The link-specific cleanup (foreground and underline) must only apply when it is a link, because a field has no special look to undo. If the format before a field run still carries the same instruction, for example because the field starts the paragraph and the paragraph mark carries it, I fall back to the cursor's own format. I then clear kFieldInstructionProperty along with the anchor properties. I need to include the reader header for the constant. One edge case: a char format that is both an anchor and a field is treated as a link, and the field property is cleared anyway.

The test opens "Seite {\field{\*\fldinst PAGE }}" with no result and checks that the plain text is "Seite PAGE". It then types " von 3" at the end and asserts that the written RTF contains the field intact, followed by " von 3" outside it. The existing link test must keep passing.